The conversion between a seal document and its parameter record repeats the same knowledge in several places. Every raw field is copied once on writing and again, in a separate hand-kept list, on reading. The up-downs that show a field are listed once, given their field and range in a switch, and given the same ranges again when a file is applied. When a field or range is added or changed in one place and missed in another, saving and loading quietly stop agreeing. Each mapping should be stated once, with files written and read exactly as they are now.

Today parameterRecord fills the record through writeControls and writeRawFields, and applyParameters reads it back through its own clamps and applyRawFields. writeRawFields and applyRawFields are mirror images: about forty scalar fields, the per-picture arrays and FramePictureSettings, each assigned once in each direction. The only real difference is that reading casts OutlineKind back to OutlineShape. Nothing checks that the two lists match, so a field added to one and not the other would be lost when a file is saved and loaded again.

The up-downs are spread out in the same way. TiedUpDowns holds the numbers whose position shows a field, and isStepper is the negation of a lookup in it. tiedPosition has a switch with one case per number, giving the field and its range. applyParameters then repeats six of those ranges by hand for the font sizes, resolution, rotation, stroke count and tolerance. So a number, its field and its range each live in two or three places.

For the up-downs I want one table. Each entry holds the number, the low and high bounds, and a plain function pointer, fed by a captureless lambda, that reads the field as a qint32. SeparatorKind needs an explicit qint32 cast so that its lambda fits that signature. A lookup by number returns the entry or null, and that result takes over isStepper's role. Writing clamps the table's field to its range, and falls back to StepperPositions for every number not in the table, just as before. On reading, the six fields stored from up-downs take their range from the same entry. I keep those six assignments by hand on purpose. The other tied numbers, such as 5, 13, 17 and the per-line or per-picture ones, get their values from the raw fields, and the up-down only displays them. Driving every tied entry back into the document would change what is loaded. The helper that reads a tied position does not check for null, which holds only because it is always called with a number from the table.

For the raw fields, I could build a table of member pointers, but the fields have many types and the picture fields are indexed arrays, so a table would get messy. Instead I write one template that walks the document and the record side by side and hands each pair to a move callable. The Document and Record types are deduced, so the same list works with a const document on writing and a const record on reading. Each direction passes a generic lambda that assigns with an explicit conversion to the target's type. That covers the OutlineShape cast, and it also lets any narrowing through without a warning. FramePictureSettings moves to sit with the other scalars, which does no harm because these are plain assignments.

The order of the three font and resolution assignments in applyParameters changes slightly, which is also harmless. The SecondUpDown9 handling for number 9 stays as it is in both directions.

A test should save a document with distinct values in every raw field and read it back unchanged, including OutlineKind and every picture slot. It should also pin the tied up-downs: a field outside its range is written clamped to the bound, and a stored position outside the range comes back clamped. Stepper positions for untied numbers should keep round-tripping untouched.